A serial port tab can misreport the state of its sending. A stop's "send finished" report can arrive late: the user stops a send and presses Enter before the next pump. The tab then takes that report as the end of the new send. The send button flips back to "Send" while the new send is still running. Each report should end only the send that was started last. The tests that drive the device tab must follow the new report signature. Their image-checking helper should be shared with other port tests instead of being kept private to one fixture.

Today SerPort::OnSendDone takes a bool, and the device tests call it with true. Any report of a send ending clears `sending` and, when the tab is active and not closing, unchecks the shared send button and sets its caption back. Nothing ties a report to a particular send. A stop posted by the worker can still be queued when the user starts the next send, and it then ends the wrong one. The port now keeps `runningSend`, the worker's number of the send started last. OnSendDone takes that number as an unsigned and returns early when it does not match. The tests that simulate a finished send therefore pass `port->runningSend`, both in SendDoneReleasesTheButton and in the traffic test that posts a SendDone before the tab closes. Passing a different number would be dropped now, and those tests would stop checking the release path.

I considered simply ignoring reports when `sending` is false. That does not work, because the late report arrives while the new send has already set `sending` again. A per-send number is the only thing that tells the two apart. For the same reason, Close now clears `sending` itself, so that a send started after a reopen is not confused with the one the close ended. The second half of SendDoneReleasesTheButton still pins the inactive case: `sending` clears, but the shared button stays checked. A useful further test would post a report carrying a stale number after a new send has begun, and check that the button stays "Stop".

Separately, ShowsImage, which compares a label's pixmap with an IMG icon after converting both to ARGB32, lives as a static in this fixture. Other port tests will want the same check. The hang-up path in particular closes the device and re-shows the status icon. So I am moving ShowsImage onto PortHarness, and the device tests call PortHarness::ShowsImage. Its behaviour is unchanged.